When a serial line vanishes (a USB adapter is pulled, a pty master closes), the in-memory test port cannot show it. Tests need to simulate that loss on the fake line, so the bus and driver can be checked for naming it, failing fast and recovering on reopen.

The serial port interface is gaining a Lost() query, with a default of false. Its contract is that a lost line makes every transfer fail, says "port lost: NAME: CAUSE" in LastError(), and only comes back after the port is opened again. The memory port today knows only open and closed, plus pending chunks that become due on the fake clock. It has no way to act like a line that has gone away, so tests of the bus's line-lost failure and of the driver's OnLineLost callback have nothing to drive them.

I am adding a FLost flag that Lost() reports. LoseLine(cause) sets the flag, drops the pending bytes and writes the error text from the opened name. Configure, Purge, Read and Write then refuse as they do when the port is closed. WaitReadable advances the clock by the full time-out and returns false, the same as a real port, so a caller looping on it does not spin. Open clears the flag, so reopening brings the line back. The tests should check four things: a lost line gets one write and is not retried; a second exchange on it sends nothing and costs no time; an idle line is never reported lost; and after reopening, data flows again.